Queuing files for conversion creates their output files on disk before any conversion runs. A batch that fails or is cancelled therefore leaves empty files behind. Files queued together must still get distinct output names, but no output should exist until that file's conversion starts.

Today QueueProbedFile names each output again at queue time so it is unique against the outputs of the files queued before it. Those earlier outputs count only because they already exist on disk, which is why the test checks that song(1).mp3 exists after queuing. The side effect is that a file that never converts leaves an empty output behind. I could delete the placeholders on failure instead, but that is fragile. The cleaner way is to keep the taken names in memory. A reservation set hangs off TOutputTarget as an optional pointer. When it is null, only files that exist count. Naming has to check both the reservations and the disk.

The set must outlive the target. In TBatchRun, reserved_ is declared before target_. On the converting page, BuildTasks resets the set for each batch so names do not leak between batches. In the test fixture I give the target a reservation set. The test should then check two things: the second file still gets song(1).mp3, and song.mp3 does not exist after queuing.